Every GUI test fixture that launches the program repeats the same setup. Each one declares a temporary home, scripted dialogs, the fake mail library and the app reference, and resets the closing flag and command-line file. Several files also carry their own copy of a polling wait helper. I want that setup written once and shared, so that fixtures stop drifting apart and new tests can pick it up easily.

Right now UnderWindowManager derives straight from ::testing::Test. It declares its own TempHome, ScriptUi, the FakeMapiState reference from UseFakeMapi, and the CTegamiyaApp reference. Its SetUp clears g_bClosing and calls SetCommandLineFile("") before it waits for _NET_SUPPORTING_WM_CHECK on the root window. Fields, Palette, FormSettings, Form, Sending and Pictures copy the same members and the same two reset lines. I plan to move all of that into one base fixture in the testenv namespace. Each fixture then inherits from it and calls the base SetUp first, before its own steps.

A base class fits better than a helper function here because the members are constructed in a set order and live for the whole test. Order matters most for TempHome, which has to exist before the app is touched. In this file, the base SetUp runs first, then the ASSERT_TRUE on the window manager check, so the resets still happen before any waiting. The local WaitFor copies in other files also differ in their iteration count. That means their timeouts change when they move to testenv::WaitFor, which needs a look. The existing tests should keep passing unchanged.